The end-to-end play test checks that F1 opens the help by counting pixels of the day button's colour. That is the colour the Transport System's screen gives the button. Now that the sample ships its own help pictures, that check no longer fits. The test should confirm that F1 shows the sample's help pictures. It should then confirm that a second F1 closes them, so the help key stays covered by something that actually matches the screen.

Today the test uses `DayButtonPixels`. It counts pixels within 8 of (200, 170, 60) in each channel and passes once more than 500 are found. That colour belongs to the day button in the Transport System's help screen. The sample build now writes the Transport System assets, help pictures included, through the new asset step. So what F1 draws is the sample's pictures, not a small button, and a fixed 500-pixel threshold on a button colour says little about whether the help really appeared.

I'll rename the helper to `HelpBoardPixels` and match the pictures' dark blue board, within 8 of (16, 40, 90). The help board should fill the screen, so I'll require more than half of width times height rather than a fixed count. That scales with the grab's resolution and won't pass on a stray patch of blue. The tolerance and the per-channel loop stay as they are. The failure message changes to "F1 showed no help pictures". The second F1 check, that the middle of the screen returns to within 3.0 of the first grab, is unchanged. I should confirm that the help pictures really use that board colour across most of the frame, since the threshold depends on it.